Counted texts in the app, such as "%n item(s)" and "%n day(s)", print their number as bare digits in every language, so 102234 comes out as "102234" instead of "102.234" for a German user. The counts should follow the digit grouping of the user's locale while keeping the plural form of the catalogue's language. The translation tests should cover this: the German catalogue should show "102.234 Objekte" when the locale is German, and the helper that writes test catalogues should treat locale-aware counted sources as plural messages.

The test helper writeCatalogue decides whether a message is counted by checking its source for the literal "%n". Only then does it wrap each form in numerusform elements. Once the sources move to "%Ln", that check no longer matches, because "%Ln" contains "%n" only if the L is missing, and it is not. "%Ln" does not contain "%n" as a substring. So the helper would stop writing numerus forms, and the German catalogue would lose its plurals. I need the check to accept both spellings. A regular expression for "%L?n" is the smallest way to say that. I prefer it to two contains calls.

In the Translations test, the sources and the German forms become "%Ln". The existing expectations for 1 and 5 keep "1 Objekt" and "5 Objekte", since small numbers have no grouping. A large count such as 102234 is what proves the locale is used. %Ln formats with the default QLocale, not the catalogue's language, so the test sets QLocale::setDefault to German around that one expectation. It saves the previous default first and restores it right after, so later expectations and other tests are not affected. The relative-age checks stay as they are, with small numbers.

The Polish .ts source written for lrelease must match what the code asks for. Its source becomes "%Ln item(s)". Its translation forms can keep "%n", because the lookup matches on the source text. The numerus forms are only the text that gets substituted.

In the app, tr calls such as TemporaryRow::daysText now use "%Ln". The spin box prefix and suffix split there has to search for QLocale().toString(days) instead of QString::number, or the split would fail once grouping appears. The other counted strings, itemsText and relativeAge, probably need the same "%Ln" source so the catalogue entries line up. That still needs a look. The test should pin down both the plural choice and the grouping separator.